The About box always opens centred on the whole screen's free area, even when the main window sits elsewhere. Other screens opened from the main window now open centred on it and are kept inside the screen's free area. The About box should do the same, so every window opened from the main window appears over it and fits the screen.

Today AboutBox::showEvent refills the labels, calls adjustSize and then runs its own centreOnScreen. That helper takes the box's screen, or the primary screen if it has none, and moves the frame geometry so its centre sits on the middle of the available geometry. It ignores the owner window entirely. Nothing keeps the box inside the free area if it is larger than that area.

The project now has a shared WindowKeeper::place in gui/WindowKeeper.h. Going by its tests, it centres a window on the window it belongs to, falls back to the free area when there is no owner, moves it inside the screen's free area and shrinks it to fit. I'll drop centreOnScreen along with the QScreen and QGuiApplication includes, and call WindowKeeper::place(this) at the same point.

The call has to stay after adjustSize on a non-spontaneous show. The box's size depends on the text refill puts in, so placing it before that would use a stale size. The main-window test covering "fmAbout" through ToolButton7 should check that the box opens over the main window and inside the available geometry.